The collection wrapper types in the interop layer, such as the ArrayList wrapper and its Array, ICollection, CollectionBase and ReadOnlyCollectionBase siblings, are built through token-pasting macros. Those macros quietly generate a family of free functions named from a short prefix, and they give each type a bare name like "_ArrListWrapper" with no module path. The generated pieces are hard to follow, debug or search for, and the Python-side type name is not fully qualified. I want these wrapper types declared in ordinary, readable C++, with each type reporting its full module-qualified name, while their behaviour stays as it is today.

Today the ArrayList wrapper gets its statics from WRPPYE_DEFINE_ADAPTER_STATICS(arrlist, ...). Judging by what the rest of the file references, that macro emits symbols such as wrpPye_uafn_arrlist_invalidate, wrpPye_tpsb_arrlist_tp_new, the cast-method hooks that WRPPYE_ADAPTER_CAST_METHODS(arrlist) pastes together, and probably wrpPye_bltp_arrlist_is_not_valid. The type object itself comes from WRPPYE_ADAPTER_TYPE, which takes about ten positional arguments, passes a nullptr for one slot, and names the type just "_ArrListWrapper".

The trouble is that everything depends on name pasting. You cannot jump to a definition, the positional list is easy to get wrong, and the short type name is what Python shows in reprs and error messages. Sibling files (Array, RoColBase, ColBase, ICol) are moving the same way, so I want all of them to use one shape.

My plan is to replace the macro with a file-local alias, ArrListAdapter, built on the PyAdapterStatics template. I give it the host class, the address of wrpPye_tyds_ArrListWrapper, PyWrapperKind::Class, and the base validity check wrpPye_bltp_iterable_is_not_valid. That makes invalidate, tp_new, is_not_valid and casts ordinary static members. The type object then comes from fn_adapter_type with designated initialisers. Slots I leave out default instead of needing a nullptr, the name becomes "ostrel.pagora._wrpgen._interop._ArrListWrapper", and constinit checks that the whole thing is initialised at compile time. I considered keeping the macros and only fixing the name string, but that leaves the opaque generated symbols in place.

Other code may still call wrpPye_bltp_arrlist_is_not_valid by name, probably from derived wrappers' chains in the way icol's check is chained by colbase. So I keep it as a real external function that forwards to ArrListAdapter::is_not_valid. The converter's PyClassAdapterArg now points at ArrListAdapter::invalidate, and the cast rows use ArrListAdapter::casts. I also rename arr_list_sequence, arr_list_mapping and arr_list_methods to the arrlist_ prefix to match the siblings. I still need to check whether any other file uses the old wrpPye_uafn_arrlist_* or wrpPye_tpsb_arrlist_* symbols, because they will no longer exist.

Tests should pin down four things. The type's __name__ should stay "_ArrListWrapper" while its __module__ becomes the qualified path. extend, append, insert, pop, clear, indexing and iteration should still work. The cast methods should still be present. A Python list should still convert to an ArrayList, and the invalidate path should still fire.